The demo command's tests run `orvex demo` from scratch in each test, so the suite pays for several full demo runs, and they reach past the command into the SQLite file and the UTF-16 error log. Their summary checks are partial: only some lines of the summary are looked at, and the message counts only have lower bounds. I want a single demo run to back the demo checks, with every summary line pinned to its exact count and the Arabic message line checked. A second run in a used folder should give the same summary. Separately, `orvex call` should be shown to chain several calls on one object.

Today each demo test builds its own TempDir and calls RunCli({"demo", folder}). The first test checks that the eight files exist and then opens orvex.db through SqliteConnection and QueryRows to count rows. Messages must reach at least 8 and LanguageStrings at least 1. It also decodes errors.log from UTF-16LE to find the component error text. The summary is checked through SummaryCount, but only for seven of its lines. The second test reruns the demo in the same folder, and the third runs it with no folder and cleans up the temporary path it reports. That adds up to at least four demo runs in this file alone, and the summary is never fully pinned.

The summary already states what reached each destination, so I can check it rather than query the database. I plan to list all twelve summary lines with exact counts: CTextTable Messages 10 and LanguageStrings 6, CTextTable3 messages.rows 10, four each for CLogError's three destinations, two for CLogEvent's, and three for CLogXaction's. ExpectSummary will loop over them so each missing or wrong line fails on its own, with the whole output in the message. The check will also look for the exact line "Arabic message 5: تمت العملية بنجاح", which is tighter than finding the Arabic text anywhere in the output.

The first test will read from a shared demo run, Demo(), which gives status, err, out and folder. The suite then pays for the demo once, and other test files can reuse the same run. For the rerun case I won't run the demo twice in a new folder. I'll copy the shared folder recursively into a fresh TempDir and run the demo there. That keeps the shared folder untouched for other users and still tests a run over existing files. The second run must produce the same summary, which shows the counts are not added on top of the first run's. The test without a folder goes away here. Whether that case is covered somewhere else still needs a look.

The regex needs some care. The pattern is the logger name, at least one space, a non-space character, the rest of the line, the destination, spaces, a number, and a newline. Because the logger name must be followed by spaces, "CTextTable" cannot match the "CTextTable3" line. I drop the non-greedy quantifier. Since the match can't cross a newline, backtracking still finds the destination before the count. The stoi call sits behind && so it only runs when the search has matched. The destinations contain dots, which the regex treats as any character. That is harmless with these names.

The headers for filesystem, regex, TempDir and the UTF-16 helper are no longer included directly. This file will then depend on cli_process.hpp to provide filesystem, regex and TempDir, along with Demo(), the DemoFolder fixture and its Db(). I still need to check that it does. The removed checks of UTF-16LE bytes and the Messages Arabic cell should probably live in tests that read the shared folder. That also needs checking so the coverage isn't lost.

I'll also add a DemoFolder test for call chaining. It puts ConnectingString to the demo database, calls LoadStringsRS with Messages and Arabic, calls Text with int:5, and then gets HelpContext, with calls separated by "--". The output should be exactly the Arabic message followed by a line holding 0. That shows the state from one call carries into the next on the same object.